Composer is launched directly today, so the PHP that runs it is probably whatever its own script header finds rather than the PHP chosen for the site. A site pinned to a particular PHP can then resolve and update packages under a different interpreter. Composer should always run under the site's PHP, and the operation log should show the full command that was actually started.

The tests now expect the recorded command to start with the composer path, as in "/usr/bin/composer show --no-interaction --format=json". That means the executable is composer itself, and the interpreter is picked outside our control, probably by its header line. That is the cause. The service already requires a PHP before anything starts, as the "without PHP nothing starts" case shows. So the fix is to make that PHP the program and pass the composer path as its first argument. Tinkering with PATH or the environment so the header happens to find the right PHP would be fragile and would hide from the log which interpreter was used.

The recorded operation command has to mirror what really runs, so it becomes the PHP path, then the composer path, then the arguments. I'll update the expectations for the show call, the failing "no-such-command" run and the update job to "/usr/bin/php /usr/bin/composer ...". The rest of the checks stay as they are: exit codes, the operation kind staying composer, and failure text still naming the bad command. Together these pin that every composer entry point, direct runs and the background update alike, goes through the same PHP-prefixed launch.